On a clean line, a reply (a status, a reading, or another fixed-length packet) with exactly one whole event packet behind it is not framed until more bytes arrive. In a slow stream, such as the spikes of a single pulse, the next packet can be seconds away, so the reply sits in the buffer that long. The reply should be delivered as soon as it is complete. The event packet may still wait for whatever follows it.

In `PacketFramer::checkSuccessor`, when a packet has nothing after it (`rest == 0`), it counts as fitting only if it has a fixed length itself or is the last-stream packet type. Otherwise the result is `Wait`. Take a reply followed by one complete, non-final event packet. The reply's successor check probably looks at that event packet. The event packet then returns `Wait` because nothing follows it, and that holds the reply back too. My plan is to also return `Fits` when the packet at `begin_` has a fixed length. That covers a lone packet sitting right after a reply at the buffer's start. This is narrower than letting every unterminated event packet fit. Event packets inside a stream should keep waiting for what follows, because that successor is what validates them. I need to check that `begin_` really is the reply at this point and not some later packet in the chain. The comment above the branch needs to say why this case is allowed.

The test feeds a reply followed by one event packet. It uses three kinds of reply: a status, a reading, and a type-8 packet carrying four bytes. It should expect exactly one framed packet, the reply. Then it feeds a final-stream event packet. Now both event packets should come out in order, which shows the first event packet still waits for its successor.